When a sale's NFC-e is issued in contingency and the sale then fails to save, the till deletes the contingency XML and files the number for voiding. If the till instead stops before the save ends, the XML stays in the folder. Either way the number is treated as unused, yet the document exists and the contingency sending routine will take it to the authority. Contingency documents must survive a failed or interrupted save, keep their number out of voiding, and be recorded on the sale with key, QR code and status "P".

Today authoriseNfce writes the XML under the key plus "-contingencia-nfce.xml" on a time-out and under the key plus "-nfce.xml" when authorised. It builds the QR text inline. The only lookup of kept files is keptNfceKey, which lists "*-nfce.xml" in the desk's day folders and accepts a name exactly 44 + 9 characters long. That length check is what keeps contingency files out of authorisedNfce, since their suffix also ends in "-nfce.xml". On the saving side, saveUnder removes a contingency XML whenever the save does not commit. fileUnusedNfceNumber then treats the drawn number as unused and waits to void it.

That is wrong. A contingency document is a document already issued. The sending routine will carry it to the authority, so voiding its number would clash with it. Deleting it on a failed save also disagrees with what happens when the till dies mid-save, where the file simply remains. So the save should leave the file alone. The record of a sale never stored should find the file, keep it as a normal save would (NRACESSONFCE, DSQRCODEVENDA, IDSTATUSNFCE 'P'), and drop the pending voiding row for that number.

For that the other side needs a question this file can answer: does the till keep a contingency XML for this number and series, and what is its key and QR text? I will generalise keptNfceKey to take the suffix instead of writing a second folder walk. The length check becomes 44 plus the suffix length, so one routine serves both kinds. With the authorised suffix, the glob still matches contingency files, and the length check still rejects them, so authorisedNfce keeps refusing contingency documents as proof of authorisation. I will move the comment saying so to that call. The two suffixes become shared constants so the writer and the reader cannot drift apart.

The QR text stored on the sale must equal the one produced at issue. So I will pull that format into one helper, used both by authoriseNfce and by the new keptContingencyNfce. The environment is not in the file name, so the caller has to pass it. The new function returns an empty key when nothing is kept, and the header documents that as the "no contingency XML" signal. Series and number are padded the same way as before, so callers may pass unpadded values.

To reproduce the stopped-till case, I need a stop point after the document is kept but before the log line that reports it issued. Today holdAfterIssue only fires after that line, and for NFC-e only when authorised. I will add a call to DocumentLedger::holdBeforeTelling in authoriseNfce, for both outcomes, and in emitCfe, each placed just before the HostLog::write. The ledger reads "ANTES" from the hold file to choose this instant, so the existing after-issue hold behaves as before when "ANTES" is absent.

Tests should cover several cases. A save that fails after a contingency issuance leaves the XML in place. The cancelled sale's record then carries the key, QR text and 'P', and no 'P' voiding row remains for that number. The same must hold when the till is held before telling and the save never ends. authorisedNfce must still return not-found when only a contingency file exists. keptContingencyNfce must find a file by number and series in any of the desk's day folders, and return the same QR text that authoriseNfce produced.